In comparison mode, files are hashed only after the whole tree scan ends, so when several hashing threads are available they sit idle during the walk. Files should be hashed while the scan is still finding them. Each entry should still get its hash, and show its progress, in list order. This matters most on large trees.

Today the scanner's addEntry returns nothing. In comparison mode it replaces an entry's New side with a freshly allocated TFileDetails every time. Nothing outside the scanner learns of a file until the scan is over. I want a per-file callback on the scanner, next to OnDirectory, that gets the key and the New side as each file enters the list. A true return should stop the scan, as OnDirectory does. The run engine can then hand each file to a hash pool as soon as it is found.

Because the caller keeps a pointer to the New side while the hash is pending, that record must stay where it is for the rest of the scan. So a known entry gets its New side overwritten in place instead of reallocated. addEntry returns false on a stop, and scanFolder marks the scan aborted and bails out.

Tests should check three things. Hashes arrive in walk order. A stop requested from the callback aborts the scan. Hashes of entries past the point where a run stopped are dropped.